With a large document library, showing the documents list or changing the search text or course filter is sluggish, because every document gets its row built at once. The list should appear and re-filter within a frame no matter how many documents there are. Further rows should arrive as the user scrolls toward the end. The header count must still show the full number of documents.

Today renderList computes filteredDocuments() and then, in one loop, creates a DocumentRow for every match inside a DesignKit::RowsCard, wiring activated, deleteRequested and swipeDeleteRequested for each. The cost of a render grows with the library, and it runs again on every keystroke in the search field. I want to build only the first page of rows and add more on demand. So the view has to remember the card it is filling (m_rowsCard), the filtered list the rows were built from (m_listedDocuments), and how many rows are wanted (m_rowLimit, starting at rowPageSize, 25). A private appendRows() adds the next page. I'll call it when the scroll bar's value nears its maximum, measured within a viewport height, and also when the range changes and the new maximum is still within a viewport height of the value.

Holding the filtered snapshot keeps appended rows consistent with the ones already built. setSearchText and setCourseFilter reset the limit, because a new query is a new list. A plain reload keeps the limit so the user's scroll position survives. The header is built from the full filtered count, not from the rows. A test should load 60 documents and check that one page of rows is built and the header reads 60. Scrolling to the end should bring the next pages until all rows exist, in filtered order. A reload should keep 60 rows, and a new search should drop back to one page.